The GNU-style checksum line ("digest  name", with a leading backslash when the name needs escaping) is assembled by hand in the print path and again in the fuzz harness. The BSD-tag form already comes from one shared helper. The GNU form should be produced the same way, so the printer and the round-trip fuzz check cannot drift apart.

Today Print computes an escaped name and an escaped flag up front with EscapeChecksumName, before the loop. Inside the loop it branches: for tags it calls BsdTagLine, and otherwise it concatenates an optional backslash, the digest, and "  " plus the name when File is set. The fuzzer repeats that same concatenation to check that ParseChecksumLine reads the line back. So the GNU format lives in two places, while the BSD format lives in one helper beside EscapeChecksumName.

I'll add GnuChecksumLine next to BsdTagLine, taking the same optional file view and the digest, with no line break. With no file, the line is just the digest, with no backslash and no separator, which matches the current output when File is null. Print then picks one of the two helpers in a single expression, and the name and escaped locals go away. The fuzzer should call the helper so it checks what users actually get. Its read-back test should cover names with backslashes, newlines and carriage returns, and a text with no file name.